Every benchmark source repeats the same hand-written main that creates a QCoreApplication and then initialises and runs Google Benchmark. The copies have to be kept in step across files. Each benchmark should hold only its measurements, with that startup provided once for all of them.

In this file and in at least one other benchmark, main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt application object has to exist before the benchmarks run, because they use QProcess, and the other file also uses QEventLoop. That is probably why the stock benchmark main was not used. Because of this, every file carries an identical copy, and any future change to startup, such as extra setup or a different return code, has to be repeated in each one.

I am deleting main and the QCoreApplication include from each benchmark file so that a single shared entry point supplies them. The build still needs checking: each benchmark target must link that shared main, and it must not also link benchmark_main, or main will be defined twice. The headers this file still uses, QElapsedTimer, QFile and QProcess, stay. IdleMinute and its registration stay as they are. A check should confirm that each benchmark binary still starts with a QCoreApplication in place. It should also confirm that the scraped=0 and scraped=1 runs still report manual time in seconds.